The main panel is gaining a STATION button under GAUGE STUDY, which opens a panel that runs both sensor axes together. The tab and layout order list in this file does not include that button yet. Without it, keyboard order and layout checks skip or misplace the new control. It should come after STUDY in the right-hand column.

In this file the right-hand column of the main panel is described as named groups. kFields holds E-BEG and E-END. kExport holds the LARGE toggle and EXPORT. kCompare holds COMPARE and GAUGE STUDY. kRightFields joins all three in that order. The comment explains the ordering: LARGE and EXPORT form their own column right of E-END, and COMPARE and STUDY are a row below them that comes last when the connection panel covers them. STATION sits below STUDY in that same column, and it is covered by the connection panel just as they are. So the natural place for it is the end of kCompare, not a new group of its own. Appending it there puts it last in kRightFields, and the order of the other controls does not change.

The name must match the control label exactly: "STATION button", as the uir control table lists it for MAIN_STATION. I also need to update the comment so it says STATION follows below STUDY. The tests that use these names should then find STATION after GAUGE STUDY, and should still find the covered group last while the connection panel is up.